The row-classification and bound-rule tests check internal helper results (sense letter, rhs, range, a `%g` rendering of bound values), not the MPS text the writer emits. They miss the real number formatting, rows whose zero rhs gets no RHS line, when a RANGES section appears, and how the objective offset is written. Semi-continuous and semi-integer columns are not covered at all. I want these cases expressed as tables of bounds and the exact ROWS, RHS, RANGES and BOUNDS text they produce, so regressions in what users read are caught.

Right now `RowClassification.Table` calls `classify_row` and compares the sense letter through `kSenseLetters`, the numeric `rhs`, `has_range` and `range`. `BoundRules.FirstMatchingRuleDecides` calls `column_bound_lines` with a plain `integral` bool. It turns the result into strings with a local `describe` that prints values with `%g`. Both tests stop at the helpers' return values. Whatever the writer does after that is unchecked: formatting, line layout, which lines it drops.

That gap matters. A row whose rhs is zero, such as an equality at zero or a ranged row with zero upper, should produce no RHS line at all. The struct comparison says nothing about this. `%g` also hides the twelve-digit exponent form the writer prints, and how `inf` or `NaN` come out. The objective offset isn't tested anywhere here. It should appear as the first RHS entry against `OBJ` with its sign flipped, and be omitted for 0.0 and -0.0. The bool `integral` can't express the semi-continuous and semi-integer kinds, so nobody checks that those follow the continuous or integer rules.

I'll drive both tables through the writer instead. I'll build a record with `make_record`, render it with `text_of`, and cut out sections with `section`, all from the shared writer test support. Widening the helper structs to carry output decisions would tie the tests to internals, and it still wouldn't prove the text is right. Checking the text pins what users actually read. The writer can then reshuffle its helpers freely. The support header probably also needs to supply `kInf`, `kNaN` and the kind constants `kCont`, `kInt`, `kSemiCont` and `kSemiInt`. I'll confirm that, and pull in `<cfloat>` for `DBL_MAX`.

For rows, each case gives the bounds, the letter, and the rhs and range text, with empty meaning no line. I assert that ROWS is exactly the `N  OBJ` line plus the row. When there's no range, RHS runs up to BOUNDS and RANGES must not appear. Otherwise RHS runs to RANGES, and RANGES holds one `RNG1` line.

The row edge cases:
- NaN and inverted-infinity bounds are free.
- A `+inf` lower or `-inf` upper counts as absent.
- Within-tolerance pairs take the lower as rhs, even when inverted.
- Bounds exactly 1e-12 apart are ranged.
- An inverted ranged row gets a negative range.
- `-1e308..1e308` writes a range of `inf`.
- `-DBL_MAX..0` writes the largest finite range with no rhs line.

The offset table covers 2.5, -5.0, NaN, 0.0 and -0.0. For each one I check the whole RHS section, including the row's own line.

For bounds I keep a compact plan string like `LO 3.000000000000e0;UP 7.000000000000e0;`. A small `bound_lines` expands it into the expected ` TYPE BND1  x  value` lines, dropping the value for `FR`, `MI` and `BV`. I then compare that with the BOUNDS-to-ENDATA section of a one-column record. I keep every existing case, except that the integer `[0,10]` case becomes semi-integer, and add a few. A semi-continuous `[0,5]` should give `UP`, and a semi-integer `[0,1]` should give `BV`. A semi-integer `[0,10]` should give `LI`/`UI`. The within-tolerance fixed case and the not-quite-binary `1+1e-13` case stay, with comments saying why. The descriptive `what` strings go. The trace prints the bounds and kind instead, which is enough to find a failing row.

The test should pin the exact text, spacing and exponent form included. It must also pin that RHS and RANGES lines are absent when their values are zero or missing. I'll check that the support helpers' section boundaries behave when a section is empty.